The webview backend interface exposes an explicit quit() and a last_window_closed callback, yet the event loop already ends when the last window closes. That leaves two overlapping ways to end the app. The interface should describe only the real lifecycle: run() returns once the last window closes.

Today BackendHandlers carries a last_window_closed callback, and WebviewBackend declares a pure virtual quit(). Its doc comment says run() loops "until quit()". In the WebKitGTK backend, quit() just calls gtk_main_quit(). The close handler invokes last_window_closed when open_windows() reaches zero and then calls gtk_main_quit() itself. So the loop already stops on its own when the last window closes. The callback only duplicates that moment, and quit() is a second exit path that every backend must implement. I am dropping both from the interface and from the GTK backend. That leaves a single rule: when the last window closes, the loop quits and run() returns its exit code. I am not keeping the callback for teardown, since that work can run after run() returns, together with the existing step that drains whatever is already queued on the loop's thread.

Every other backend still needs checking so that it no longer overrides quit() and still ends its loop on the last close. Any caller that sets last_window_closed or calls quit() has to move its logic to after run(), probably into the code that holds the backend. A test should pin down that closing the final window makes run() return, and that work posted before that point still runs in the post-run drain.